The command-line SIR test re-derives the whole total row by hand: observed, expected, lower bound, chi-square and its p-value. That arithmetic is already pinned by the SIR engine's own tests. When the engine's figures change, two places break at once. The CLI test should check only what the command adds, namely that the total row is present and carries the right figures. It should point to the engine test that owns the arithmetic.

Today SirTestsAddThePValuesAndTheTotal runs `sir --tests --json` on populations 12 and 0. It checks row 0's p against exactPoissonPValue(36, 18) and row 1's p of 1.0. It then walks the total field by field: 54 observed, 36 expected, SIR 150, the lower bound from the square-root formula, chi-square 18, df 2 and p = exp(-9). Most of that is the engine's hand-worked total, which SirTests.TotalOfThreeRowsWorkedByHand already owns. Repeating it here means this test has to be edited whenever that arithmetic is touched, and it adds nothing the engine test lacks. Sibling CLI tests elsewhere are being trimmed the same way, most with a comment naming the unit test that owns the figures.

I keep the row-0 p check, since that shows the p-values reach the JSON. I drop the row-1 p check. For the total I keep two anchors: sir equal to 150, which proves the command summed both populations, and df equal to 2, which proves the row count was passed on. The comment names SirTests.TotalOfThreeRowsWorkedByHand, so a reader knows where the rest is pinned. The text-output half of the test, with its column header, stays unchanged. I should confirm that the named engine test really covers observed, expected, the bounds, chi-square and p. Otherwise trimming here loses coverage.